The JSON output of the explain calculation builds its "exact_result" and "error" fields by concatenating several strings into temporaries before appending them. This causes needless allocations on a path that may run often. Append the pieces directly instead, and keep the JSON output byte-for-byte identical.

In AppendCalculation, the JSON branch writes `"],\"exact_result\":\"" + exact + "\",\"result\":"` into `*out`. That builds a temporary std::string, copies `exact` into it, and only then appends the result to the output buffer. The optional error field works the same way with `",\"error\":\"" + difference + '"'`. Each call allocates and copies for no purpose, since `out` is already a growing buffer. Other code nearby, such as AppendJsonObject and AppendFlags, already writes straight into `out`, so these two spots are the odd ones.

I will split each expression into consecutive `*out +=` calls: the literal prefix, then the value, then the closing quote or suffix. The `if (!difference.empty())` guard needs braces now that it covers three statements, or the later appends would run unconditionally. The output must not change. A test should compare the JSON for a calculation that has a difference with one that has none, and check that the "error" field appears only in the first case, with the same text as before.